Every time a traced process execs or gets registered, we read its /proc/<pid>/cmdline, and often its environ too, through the generic whole-file reader. That reader keeps reading until it sees end of file, so even a tiny command line costs an extra read just to learn that nothing is left. With many short-lived processes this overhead adds up on a hot path. I want cmdline and environ read completely, with the same bytes and the same "can't open or read" result as today, but without that extra read when the text fits in the first read.

Right now read_file_bytes wraps read_whole_file, and process_info_from, read_process_info, ProcessRegistry::register_process and both on_exec observers all go through it. It probably loops until read returns zero, as a general reader should, because for an arbitrary file a short read says nothing about end of file. For /proc cmdline and environ, though, the kernel fills each read as far as the text goes. A short read is therefore the end, and the read that returns zero is wasted.

I'll add a dedicated reader next to read_file_bytes rather than change read_whole_file, since that one serves ordinary files where the general rule must hold. It opens with O_RDONLY | O_CLOEXEC into a UniqueFd, reads into a 64 KiB stack buffer, and appends each chunk. It returns as soon as a read comes back shorter than the buffer, retries on EINTR, and returns nullopt on open or read failure. An empty read returns what has been collected, so an empty cmdline, as for a kernel thread or a zombie, still reads as empty rather than as a failure. Text longer than the buffer, or exactly a multiple of it, just takes more reads, the last one short or zero. I'll declare it in the header with a comment explaining the short-read rule, then switch the five callers to it.

The test should check that the new reader agrees with read_file_bytes on /proc/self/cmdline. It should also read a temp file well over one buffer, around 150000 bytes of NUL-separated text, back exactly, which covers the multi-read path. Finally it should confirm that a path that no longer exists gives nullopt.